When two games share one folder, the hi-score file can lose a better score. A game reads score.dat when it starts. If another game in the same folder saves a higher hi-score while the first is still running, the first one's quit should not replace that higher score with the lower hi-score it saw at start-up. I want this case covered by a test that runs two real headless games against one score file. The test must give the same order of events on a busy machine as on an idle one.

The hi-score file tests so far each run one game against score.dat in a scratch folder. The fixture helpers WriteScoreFile, StoredScore, ScoreFile and ReadBytes prepare and inspect that file, and some tests already start the headless runner and compare its one-line output and exit status. Nothing yet looks at two players using one folder at the same time. That is where a score can be lost. A game that remembers only the hi-score it read at start-up and writes that on quit can overwrite a higher score another game saved in the meantime. The save on quit has to account for what is on disk at that moment. Whether the stored-file code does that already, or needs changing alongside this test, still needs a look.

Two processes are needed to show this, because the runner is what reads at start-up and saves at quit. I'll fork and execv HEADLESS_RUNNER_PATH with the generated assets, and send stdout and stderr to NAME.out and NAME.err in the scratch folder, so a failure message can include the runner's stderr. In the child, exit 126 means the redirection failed and 127 means exec failed, so neither looks like a game result. The wait helper turns death by a signal into 128 plus the signal number, so a crash never passes as exit 0.

The hard part is ordering. Sleeps would be flaky on a loaded machine. Instead, the second runner writes a game-state line on every turn from 1 to 599 into a FIFO at second/state.jsonl, which I create before starting it. Until the test reads that FIFO, the second runner's writes probably fill the pipe after its first turns and block it. So it stays held well before its ESCAPE at frame 600, for as long as the first game takes. This ties the order to the pipe, not to timing.

Opening a FIFO for reading normally waits for a writer. If the runner died before opening its end, the test would hang. So I open the FIFO with O_NONBLOCK and poll it in 100 ms steps. Between polls I check waitpid with WNOHANG and fail with second.err if the runner has already ended. Once data arrives, I clear the non-blocking flag and read the first line through fdopen. That line must contain "HiScore":100, which shows the second game's start-up really read score.dat before anything else changed it.

Next the first runner plays to the end. It uses warp 2, god mode and seed 1, holds Z from frame 10 to 1400, and quits at frame 1500. It must exit 0, and the hi-score it saves must be above 100. If it scores nothing, the test fails with that reason, because otherwise the check proves nothing. Then I drain the FIFO to EOF so the second runner can go on to its quit, close it, and wait for the second runner with exit 0.

What the test pins down is the final file. score.dat must equal StoredScore of the first game's hi-score, byte for byte. That score is higher than anything the second game saw, so a second game that blindly writes its own remembered value fails here. The test needs poll.h and sys/wait.h, plus a small Text helper that reads a file as a string for the failure messages.